Very large sweeps, on the order of ten million runs, need far more memory than they should. The summary keeps every run's full result until the end, although each summary row needs only a few numbers per run. Separately, when one run is slow, the runs that finish after it pile up without limit while they wait to be handed over in order. A signal can also be delivered to a worker thread in the middle of a run. Memory should stay bounded with the sweep's size and the summary figures must stay exactly the same.

RunSweep hands each worker the next task from an atomic counter. Finished results go into the map `finished`, keyed by their position in the shard, and the hand-over drains that map strictly in order. Nothing limits the map's size. If one run takes much longer than its neighbours, every later run still finishes and waits in the map, so memory grows with the sweep. The summary has the same kind of problem. Summarise takes a whole vector of SweepResult, so the caller has to keep every result until the end just to build a few rows of statistics. A further point is that the workers inherit the caller's signal mask, so a SIGINT or SIGTERM handler can run on a worker thread in the middle of a run.

For the queue, I'll put a cap, kMaxWaiting, on how many finished results may wait. It is a fixed base plus a share per thread. Before a worker takes a task, it checks the map's size under the mutex. If the map is full and the sweep has not been stopped, the worker wakes the hand-over through `ready`, since the hand-over has work to do right away, and then waits on a new condition variable, `room`. The wait uses wait_for with a 20 ms timeout, so a stop is noticed even if no notification arrives. The hand-over calls notify_all on `room` whenever it takes a non-empty batch. This cannot deadlock. Tasks are taken in order, so the run the hand-over is waiting for has already been taken by some other worker, and that worker is not the one blocked here. I prefer this to shrinking the atomic counter's range or making workers hand over their own results: it leaves task order and the hand-over untouched. Each worker also blocks all signals with pthread_sigmask when it starts, so that handlers run only in the calling thread.

For the summary, I'll add SweepTally, a list of SweepGroupTally. Each group keeps the count of runs that reached the optimum, each run's elite distance as a double, and each first generation within epsilon as an int. That is all a row needs. AddToTally adds one result to its group. Because a sweep's runs arrive grouped by parameter set, I check the last group before falling back to find_if. When a new group is created I reserve `runsPerGroup` entries if that number is known. The old `within` counter is dropped, because it always equalled the length of firstWithin. Summarise(SweepTally&&) builds the rows and releases each vector once its row is done. The old vector overload becomes a thin wrapper over it, and the parameter comparison moves into a shared SameParams helper.

QuartilesOf currently takes only doubles. I'll make a template that sorts the vector it is given in place and converts elements to double only during interpolation. The public QuartilesOf(std::vector<double>) then forwards to it, so its behaviour is unchanged.

Edge cases: an empty group still returns a count of zero. A group with no runs within epsilon gives zero for withinEpsilon and empty quartiles, as before. When a stop is requested while a worker is waiting, the worker leaves the wait loop and breaks before taking a task. The header needs the new types and declarations. The sweep command probably needs to feed results into a tally instead of keeping a vector, and to set runsPerGroup from the plan; I still need to look at that code.

Tests should check that summarising through a tally gives exactly the same rows as summarising the vector, including when parameter sets come back to a group that is not the last one. They should also check quartiles over int inputs, and that a sweep with one deliberately slow early run still hands every result over in order and finishes.